Saving a single drawing preview as JPEG does the encoding on the user-interface thread, so the windows stop painting and the progress meter freezes until it ends. I want that work kept away from the interface so the program stays painted. Open failures also need one common message text.

Today the header offers ShowMeter and StepMeter, and commands such as the single-drawing JPEG export call SaveJpegFile straight on the interface thread. The host already has a RunLongWork that runs work away from that thread, but callers have to reach it through host() themselves. If the work throws, nothing closes the meter the work opened, so a stale meter stays on screen. I am adding a free RunLongWork next to ShowMeter. It forwards to host().RunLongWork, and on any exception it calls ShowMeter("") and rethrows. This keeps the cleanup in one place instead of repeating a try/catch in every command. The JPEG export then does the RGB888 conversion and the save inside the lambda and reports ShowWriteFailure afterwards, on the interface thread.

Beside WriteFailureText I am adding OpenFailureText, built the same way from a new string resource 9360. The path goes through Utf8ToCp1252 and the reason is passed as is.

Tests should check that the interface keeps ticking and stays deaf to clicks during long work, and that the meter is gone afterwards. It is probably also worth checking that a throwing work leaves no meter behind.